In the channel form, a multipoint channel's point list now ends only at the first blank row. Stored station files, and the operators out of habit, mark the end of the list with a row reading 0 and 0. Today that row is kept as a real point, so a list entered that way takes on a stray vertex at the datum. The form should treat a 0/0 row as the end of the list, as those files and operators expect.

Right now Store's CHANNEL_MULTIPOINT branch walks the POINT_ROWS rows. It stops only when both texts pass IsBlank. Every other row becomes a point, including one at exactly 0, 0, and the comment calls that "a point like any other". Load already leaves rows past the last point empty. I'll read both values through Value(fromUnit) and stop when Y and Z are both 0.0. An empty row reads as 0/0, so blank rows still end the list with no separate blank check. The edge cases: a row of non-numeric text, such as "x" and " ", probably reads as 0/0 too and so ends the list. A point on the datum line with Y not 0, such as (2, 0), is still a point. Only the pair both at zero ends the list. The comments in Load and Store need rewording to match.

The existing tests draw a rectangle with a corner at 0,0, and that would now cut the list short, so they need shifting. In the form test I'll move the datum 10 cm below the bottom, which means the area is checked at 6000. In the station-config grid test I'll move the rectangle half a metre along Y. The form test should pin down three things: "0" and "0.0" typed into a row drop it and every row after it, garbage text does the same, and (2, 0) survives.